When a step faults on contention, the marks should name every device that actually drives the fought-over wire. Today a tri-state buffer or a selected memory counts only if it is flagged as fighting or the net names it, so some real drivers go unmarked. Also, the diagnostic passes that look for still-changing devices should not let a memory write.

In MarkContention, a device on the fought net counts as a driver only if its pin is a PinOutput, its Contention flag is set, or the net names it as the device that drove it first. A buffer or memory that drove this step without setting Contention and is not the named one gets dropped. The circuit with two buffers alone on one wire probably hits this. A selected memory driving its data pins while it reads is another case. The kind of pin and one flag cannot answer "did you drive this net now", but the device can. So I will ask it through a virtual DrivesNet(pin) and let the memory override it to report its data pins while selected and reading. I keep the named-driver check, because the first driver may not know it drove. PinOutput devices should keep counting, probably through the default DrivesNet, but I need to check that.

StillChanging re-evaluates the level for several passes. A memory would write during those passes and change the state being diagnosed, so I wrap the passes in a TPrimingScope, under which Calculate only reads. The test pins down that both buffers in the Contention sample circuit, and the net on the first one's pin 1, are marked.